The website editor can fail to read its record when another program holds the database locked. The window then never opens. If OK is still pressed on that editor after the lock clears, it writes its empty fields over the stored website. An editor that never read its record must never save anything.

When Form_Load on frmEditWebsite cannot read the record (here the other program holds BEGIN EXCLUSIVE), it returns false and the window does not show. The editor object still exists with blank boxes, though. As far as I can tell, the OK handler does not check whether the load succeeded. Once the lock is released it would probably update website 2 with those empty values. The fix belongs in the editor: it should remember whether its record was actually read, and the OK path should refuse to write when it was not. The alternative is to trust callers never to reach OK after a failed load. That is fragile, because the form is the thing that knows its own state.

The test builds the two-programs fixture and snapshots everything in the database. It locks from the other program, sets gblnNewRecord false and mWebsiteID to 2, and asserts Form_Load fails. Then it drops the lock, presses OK directly through clickOK, and checks the database is unchanged. Releasing the lock first matters: it shows the refusal comes from the unread state, not from the lock still being held.